The command-line host for the level transmitter's device-description component is only an empty program today. It loads nothing and drives nothing. We need a usable `ddhost` tool that loads the component (by default the one built alongside it, or one given with `--library`) and offers several commands. `info` shows the identity, standard menu entries, resources and version. `items` lists registered items. `describe` shows item attributes as text or JSON. `trace` prints the host calls of one request. `run` executes a method body. It needs per-command help and distinct exit statuses for success, failure and a wrong command line, so people and scripts can check the component without a full host.

The entry point is currently `int main(){}`. It parses nothing, loads nothing and always exits zero. The actual work lives in per-command files that already exist or are arriving alongside: `run_info`, `run_items`, `run_describe`, plus `run_trace` and `run_method`. They share a `commands.hpp` that provides `Args`, `UsageError`, the exit codes and a `Command` record. What is missing is the dispatcher that ties them into one program, so that is what I am writing here.

I want a single static table of commands. Each entry holds a name, a one-line summary, the full usage text, and the function to run. The top-level usage then loops over that table to print an aligned list. I pad each name to ten columns with `std::string(10 - strlen(name), ' ')`. The longest name is "describe" at eight characters, so the padding never goes negative. Anyone adding a longer command name has to revisit this. Per-command help comes straight from the same table. If `--help` or `-h` appears anywhere after the command name, I print that command's usage and return `kExitOk` before the command body runs. That means `ddhost describe FOO --help` never loads the component. I could instead let each `run_*` handle `--help` itself, but every command would then repeat the check and the text.

Global options come before the command name. I walk the words while they start with `--`. `--help` prints usage to stdout and exits 0, while `-h` does not start with `--`, so it ends the walk and is taken as an unknown command name. `--library PATH` and `--library=PATH` both set the library. A bare `--library` at the end is a usage error, and any other option is one too. Only `--library` reaches commands as shared state; it starts from `default_library()` and is handed to each `run_*`. With no command at all, I print usage to stderr and return `kExitUsage`, because that is a wrong command line and not a help request. An unknown command name throws `UsageError` with the name quoted. I still construct an `Args global(words)` that currently goes unused; that probably deserves a look.

Error mapping happens in the real `main`, ordered from most to least specific. `UsageError` becomes exit 2 with a pointer to `ddhost --help`. `LoadError` becomes failure with its own message. `platform::Error` is labelled "the request failed" so component-side failures are distinguishable. Any other `std::exception` also means failure. This matches the promise in the usage text: 0 done, 1 failed, 2 wrong command line. I am assuming `kExitFailure` is 1 and `kExitUsage` is 2, and that should be confirmed in `commands.hpp`. I also need to confirm that `UsageError` and `LoadError` do not derive from `platform::Error`, otherwise the catch order could misreport them. I leave non-`std::exception` throws uncaught on purpose.

Elsewhere, `describe` needs a text view built from its JSON description. That is why the Json class gains `as_object`, `as_array`, `as_string` and `get` so the view can read members. The build must link this file with the command sources, the loader and `png.hpp`. It also has to supply `default_library()` so it resolves to the component built with this ddhost.

Tests should pin down the dispatcher's contract. No arguments should exit 2 with usage on stderr. `--help` should exit 0 on stdout. `--library` without a path, an unknown option, and an unknown command should each exit 2 with the expected message. `COMMAND --help` should print exactly that command's usage without loading anything. `--library=PATH` and `--library PATH` should behave the same. A nonexistent library should give a load error and exit 1.